When the status CLI gets a bad argument, today it only exits with code 2, and the tests check nothing beyond that. A technician who types `output 0 off`, `output 2` with no state, or `clock --set 05.03.2024` gets no sure explanation of what was wrong. There is also no proof that the unit was left untouched. Bad output numbers, bad states, impossible dates and times, and unknown voice subcommands should each be refused with a usage line naming the right form. Nothing should go to stdout. The unit's outputs and clock should stay as they were.

For the argument errors of `output`, `clock --set` and `voice`, the current tests only look at the exit code. Each case checks that the CLI returns 2 for `output 4 on`, `output 1 half`, a 30 February date, an ISO-style date, and `voice sing`, and checks nothing else. So the CLI could print a confusing message, or none, or write a half-result to stdout, and the tests would still pass. They would also pass if it sent a command to the unit before refusing. I want the refusal itself pinned down: what the technician reads, where it is written, and that the unit does not change.

For `output` I add cases beside the existing two. Output 0 is below the valid range, just as 4 is above it, and a missing state is a different shape of mistake from a wrong word. All four should produce the same message on stderr, "usage: output N on|off (N = 1, 2 or 3)". One usage line that states the whole form beats a separate message per fault. The technician sees the full form either way, and the test only needs one substring per case. After the loop I read `status` again and expect "outputs=010", the state set earlier in the test. That shows no bad request switched anything. If the CLI currently writes a different sentence, the CLI source has to change to match; I still need to check what it prints now.

For the clock, an hour of 25 and a date with no time join the impossible day and the wrong date layout. Each should give `--set needs a date and time as "dd.MM.yyyy hh:mm:ss"` on stderr with empty stdout. Afterwards a plain `clock` read must still begin with "05.03.2024 09:0". I deliberately match only that much, because the simulated clock keeps running between the earlier set and this read. The minute can probably still be 07, but the seconds cannot be relied on, and a stricter prefix would make the test flaky. The date-only case matters because a lenient parser could fill in midnight and quietly set the unit to the wrong time.

For `voice` one unknown word is enough. The check is that stderr carries "usage: voice record|play|stop|delete|status", so the list of valid subcommands is visible at the point of the mistake.

I use SCOPED_TRACE inside the loops so a failure names the exact argument set. The output cases are QStringList, since `bad` carries both a number and an optional state. The clock cases are plain C strings, because each is a single argument. EXPECT rather than ASSERT inside the loops lets every bad case report in one run.

This goes with related work elsewhere that aims for the same thing: messages in the technician's words rather than the system's. Examples are "the port went away" for a lost link, a named bad-CRC message, and read-back reasons such as "day 31 does not exist". The fleet `ports` and `--report` refusals get exact stderr checks in the same spirit. In this file only the CLI usage strings matter. The code that parses these arguments has to print exactly these strings to stderr, print nothing to stdout, and never open a write to the unit before validation passes.